The controller test files each build the same wiring by hand: a fake window, a fake dialog backend, file dialogs that send messages to the window, a serial port over a listed set of devices, and the controller, then hook the window to the controller and load it. The copies can drift apart, and adding a new controller test file means copying them again. One shared setup should serve every controller test, letting each test choose only which devices sit behind the ports.

Today `OutputCommandsTest` declares a `ScratchDir`, two `PseudoTerminal` lines, a `FakeWindow`, a `FakeDialogBackend`, a `FileDialogs` whose callback calls `window.showMessage`, a `SerialPort` over a `ListedPortDirectory` of the two device paths, and a `Controller`. Its `SetUp` sets `window.controller` and calls `onLoad`. `ControllerTest` repeats the same wiring with an empty port list. I am moving the wiring into a shared `ControllerRig` that takes the device paths, with a `start()` that probably does the hook-up and `onLoad`. `SetUp` then only calls `start()`.

The catch here is construction order. The rig's constructor needs `line1.devicePath()` and `line2.devicePath()`, but members are built only after every base. If the terminals stayed members, the rig would read terminals that do not exist yet. So I am putting them in a small `TwoLines` struct and listing it as a base ahead of `ControllerRig`, which builds them first. The order of the paths has to stay line1 then line2, so ports 1 and 2 keep their meaning. `ScratchDir` can remain a member. The existing output tests are the check: they should pass unchanged, with port 3 and up still having no device.